The radio link tests still pull in Qt only to time receives, though nothing else in them needs it, and the command line tool is dropping its Qt application object as well. Nothing checks what the link does when a send cannot push all of its bytes out within its time limit. In that case the radio has received a truncated command, and the caller must see a failure with a partial count, not a success. The tests should build and run without Qt and should cover a send that times out partway through.

Today the receive-timing tests in this file use QElapsedTimer, and the file includes QCoreApplication and QElapsedTimer. The tests only need a millisecond count measured from a start point. They compare it with bounds: under 2500 when all bytes are already there, at least 30 for the short reply, and at least profile.receiveTotalMs(1) on a silent line. The command line side is also removing its QtCore helper, whose comment says QSerialPort needs an application object. So the link probably no longer depends on Qt's event machinery, and keeping Qt in these tests only for a timer is dead weight.

I considered other ways to replace the timer. Calling std::chrono directly in each test would repeat the same duration_cast three times. A small Stopwatch class in the anonymous namespace is shorter: it captures steady_clock::now() when constructed and returns elapsed milliseconds as long long. That keeps each call site as small as it was with QElapsedTimer, minus the separate start() call. It has to be steady_clock, because system_clock can jump and would make the lower-bound checks unreliable. The qint64 local in the short-reply test becomes long long, which removes the last Qt type. The existing comparisons stay exactly as they are.

The gap in coverage is on the send path. If the far end stops draining the line, a write can stall part of the way through. If the link then reports success, the caller goes on as if the radio had the whole command. I want a test that makes this happen for certain. The Pty's radio end is never read, and the send is 1 << 20 bytes of 0x55, which should be more than the pty can buffer. The link is opened with TimeoutProfile{10, 50, 0, 50, 0}, small values so the test fails quickly instead of hanging. I still need to check which of those fields bounds the send total, so that the test really exercises the send timeout.

The test should require two things: r.ok is false, and r.count is strictly less than bytes.size(). The count must be the number of bytes actually written, not zero and not the full length. This also depends on RadioLink::send, which probably needs a look. It must stop once its total time has elapsed and report the partial count as a failure, not keep retrying or return ok. If send already behaves this way, the test only locks it in.

One edge case is a pty that happens to accept the whole megabyte. The test would then fail on EXPECT_FALSE and expose a wrong assumption about buffer size, not pass silently. Another is a send that blocks with no deadline at all. In that case the test would hang rather than fail, and that alone would show that the send timeout is not being honoured.